Lower-casing UTF-8 text always goes through ICU, even for plain ASCII words, which are most words. To avoid that cost, callers such as the language guesser and the word splitter each carry their own ASCII shortcut. Plain ASCII should be cheap inside the lower-casing function itself, so every caller gets that speed without its own workaround.

Right now LowerCaseUtf8 calls LowerCaseAscii only as a fallback: when the text is not valid UTF-8, when it is too long for the int32 buffer math, or when ucasemap_open fails. Every other input, pure ASCII included, pays for opening a UCaseMap and a buffer three times the input size. GuessLanguage works around this by calling LowerCaseAscii first and reaching for LowerCaseUtf8 only when it returns true, which I read as "non-ASCII bytes remain". WordSplitter::Lowered skips LowerCodePoint for code points below 0x80.

I want to run LowerCaseAscii first inside LowerCaseUtf8 and return at once when it reports nothing left for ICU. Because that call has already lowered the ASCII bytes, the invalid-UTF-8, oversize and ICU-failure paths can just return lower, with the same result as before. The ICU path should still read from text, not lower, but that needs a check. Then I drop the shortcut in GuessLanguage, along with its str_proc.h include, and the one in Lowered. Lowered will then send ASCII through LowerCodePoint, so I still need to confirm that LowerCodePoint is cheap and correct for ASCII. Tests should cover pure ASCII, including the empty string, mixed ASCII and multibyte letters, and invalid UTF-8 with upper-case ASCII in it.